When an archive is opened for looking or reading, the raw directory bytes are read and then dropped once the listing is built. Callers that want those bytes have no way to get them without reading the archive a second time. For example, a caller might need them to inspect, check or keep the directory as it stood. The open-for-read path should be able to hand the raw directory to whoever asks, and plain listing should not change.

Today ListOpenArchive reads the header and the directory into a local TArrayOfByte. If that read fails, it reports through TellUnreadableHeader and returns false. Otherwise it clears the listing and walks the directory under TWalkLimits. The bytes never leave the function. ListOpenedArchive is the read-purpose wrapper, and TArchiveLook's constructor calls it while holding the reading lock. Reopening the file elsewhere would re-read outside that lock, so a stream could move in between. The directory therefore has to be handed out from inside this one read.

I'll add an optional callback, TDirectoryReadProc. ListOpenArchive gets it as a defaulted parameter, so ListArchiveToUpdate and other callers keep compiling unchanged. ListOpenedArchive and TArchiveLook take it explicitly and pass it through. The callback runs only after the header and directory read succeeds, and before the walk. That means a caller gets the bytes even if the walk later turns up problems. I chose a callback over an extra out-parameter so that callers who don't care pay nothing and don't have to keep a copy. The header declarations and the TArchiveLook signature need updating to match, and the type needs a home. A test should pin three things: the callback fires once with exactly the directory bytes, it does not fire when the header is unreadable, and an empty callback leaves the listing unchanged.